On Windows, putting a prepared file in place of a save that another program, or our own lock, still holds open does not work. The usual exchange of the two names fails, because Windows renames nothing over a file that is open, and the save stays locked the whole time. We need a Windows way to put the neighbouring file under the save's name while the lock is still held. It must still notice when either file was swapped by someone else in the meantime, undo what it did, and report that clearly. No file may be lost or left under an unexplained name.

ExchangeFiles takes descriptors for both files and a folder-relative rename, which assumes POSIX. On Windows there are no folder descriptors. A rename onto a file held open fails, and the save a is held by our lock. ReplaceFileW is the one call that swaps content in under a's name while a stays open. It moves a's old file to a backup name, and I make that backup the hidden Kept name from HiddenName. A crash then leaves a name that the next SweepLeftovers of a already knows how to put back under b. Once that is done, I move the kept file to b so the net result is an exchange. Like the existing code, I wrap the work in CommitGuard and the failureHook("exchange"), and I mark Observed("exchange") and Observed("rename") so tests can step through it.

Without descriptors I can only compare stats. Before the call I StatLink b and check SameVersion against heldB, and if it differs I throw ReplacedMeanwhile. ReplaceFileW has awkward partial failures. With ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, a's file has already gone to the kept name, so I move it back before failing. ERROR_FILE_NOT_FOUND means a vanished, which counts as ReplacedMeanwhile. After success I check that the kept file is heldA and that the file now under a is heldB, using SameFile. If either check fails, I move the file under a back to b (which is now empty), then kept back to a, and throw ReplacedMeanwhile. If those moves fail, I throw ReplaceFileError with the last flag set to true, naming where the file is kept. I do the same if the final move of kept to b fails. Every move uses MOVEFILE_WRITE_THROUGH.

The header needs a declaration guarded by _WIN32 that documents the contract: b must be open nowhere, because ReplaceFileW moves no file that is held open. Callers must pass the stats they checked. SameVersion now takes FileStat, so it serves here too. Tests should cover b changed before the call, a vanished, the post-swap mismatch being rolled back, a failure injected through the hook, and the kept name being left for the sweep after a simulated interruption.